When the hub window starts, it takes in the instruments that are already connected before its tray icon is visible and before device polling has begun. An instrument that announces itself during that early start-up window therefore meets a hub with no tray presence and no active polling. The tray icon and the polling timer should both be running before the first instrument is taken in. The hub window should also answer with its current caption, for example "Vantor USB -- 1 Devices Connected".

Right now MainWindow::start() probably hands already-plugged devices to the starter before it shows the tray icon ("TrayIcon1") and starts the poll timer ("Timer1"). So anything the starter does for each instrument runs while the tray is hidden and polling is idle. Devices that react to the hub during that step may go unanswered, or may find the hub window without the state it will have once start-up finishes. The fix is to reorder start(): show the tray and activate the timer first, then take in the instruments. I prefer this to deferring the instrument start-up with a queued timer, because a queued call would add a second window in which state is inconsistent. I need to check that the poll slot tolerates firing before any device is registered, and that showing the tray early does not refresh the caption with a count of zero that never gets updated afterwards.

The test needs the starter fake to expose an onStart hook so it can sample tray->isVisible() and timer->isActive() at the moment the instrument is started. That fake lives in another file and still needs a look. The test plugs one simulated device with serial 512 and asserts that exactly one start, "Zephor Zephor #512", is recorded and that both flags were true at that moment. It also looks up the top-level window by class "TVantorUSB" through the link and asserts that its caption is "Vantor USB -- 1 Devices Connected", which pins down that the window is registered with its current device count.